Copying or reading a long stretch of text from the editor is slow. Select-all followed by copy on a large document, the rich edit's selected-text and text-range reads, and the view's slicing of text all build a cursor selection over the whole range. The same text should come back, line breaks as '\n', tables read as a selection reads them, but much faster for long ranges.

Today createMimeDataFromSelection, TRichEdit::SelText, TRichEdit::TextRange and the layout's Slice each set a QTextCursor over the range, take selectedText() and replace paragraph separators with '\n'. For a long range that selection is costly, while QTextDocument::toRawText() already holds each position's character and is cheap to slice. I'll add one shared static helper on TTextView that clamps start and end into the text and slices the raw text when the range covers at least a quarter of the document. Otherwise, or whenever the root frame has child frames, it falls back to the cursor, because a table is read differently by a selection than its raw characters suggest. Short ranges keep the cursor, since copying the whole raw text would cost more than reading them. TextRange must still accept a range given end before start, so it orders the ends first. Line separators stay untouched inside the helper, and the callers that turn them into '\n' keep doing so.

A test should compare the helper with a cursor selection for every start and end pair in a text that has line and paragraph separators, the character U+0A0F and an empty line. It should also check ranges reaching past either end, and cover a document containing a table at several range lengths. I'll add a "copy all" measurement to the benchmark as well.